The converter can only carry a palette from one format to another. Users want to act on the palette along the way: join several palettes, drop repeated colours, sort them, split the result into pieces, or just print it to see what it holds. The library's one-call conversion gives the caller no way to change the palette between reading and writing. Callers that do their own reading and writing also cannot get the warning about colours made opaque on their own. Both are needed so these new command-line operations can be built on the library.

Today convertPalette reads the palette and passes its notes to tell. It then checks the colour count with whyNotHeld, and builds the "not opaque" sentence inline from read.extras.translucentCount and the target's keeps.alpha before writing. No caller code but the callback told each note runs between the read and the check. Besides that callback, the only hook is formatKnown, and it fires before reading. I am adding an edit callback to ConversionOptions that gets a mutable Palette built from read.colours and read.extras. After it returns, the results are moved back. The count check, coloursWritten and the alpha warning then all see the edited palette. That matters: dedupe or split can shrink a palette that would otherwise be refused, and merge can grow one past what the target holds. The callback may throw ConversionError, and that error passes up the same way a refusal does. Because ReadResult must now be changed, read can no longer be const.

The opaque sentence becomes whyMadeOpaque, declared next to whyNotHeld. Batch paths like merge, show and split probably assemble palettes themselves and need the same wording. The header gains the operations.h include for Palette. Tests should pin these down: the exact singular and plural sentence; no sentence when the target keeps alpha or nothing is translucent; and an edit that drops colours changes coloursRead and the held check.